The command-line `read` command, and the tools around it, only work right on POSIX systems today. Backup timestamps depend on `localtime_r`, so the file does not build on Windows. Paths typed on the command line are handed straight to `std::filesystem::path` from narrow strings, which can mangle non-ASCII names there. The default backup folder also follows XDG/HOME rules. Reading radios into data files and keeping backups should work the same on Windows as on Linux. That includes Unicode file names and a sensible per-user backup location.

Right now `KeepBackup` in the read command builds its stamp by hand. It calls `std::time`, runs `localtime_r` into a `std::tm`, and falls back to "00000000-000000" when that fails. `localtime_r` is POSIX only, so this will not compile with MSVC. The same three steps would have to be repeated in every command that keeps a backup. So I want one helper next to `BackupStamp` in the backups code, `BackupStampNow`. It uses `localtime_s` under `_WIN32` and `localtime_r` elsewhere, and keeps the same fallback string. The read command then just asks for it and no longer needs `<ctime>`. I also make `DefaultBackupFolder` choose `%APPDATA%\m742\backups` on Windows when that variable is absolute, and a relative `m742/backups` otherwise. The XDG/HOME branch stays for other systems.

The second problem is paths. Operands and option values arrive as `std::string`. Building a `std::filesystem::path` from one on Windows uses the ANSI code page, not UTF-8. I route every user-supplied path through a single `FilePath` conversion from the file-names header, rather than converting inline at each call. That covers the `--backup-dir` value, the base path that `OutputFor` splits into stem and extension, and the outputs given to `CheckDataFileSavable` and `WriteDataFile`. With one conversion point, the encoding rule is decided once. `OutputFor` still edits the port string as text, stripping the "/dev/" prefix and turning slashes into dashes, so only the final join goes through the path type.

The same treatment belongs in the sibling commands: new, export-csv, report, and the shared `SaveDataFileOutput` and `ReadBaseOption` helpers. It also belongs in the Qt form, where `QString` paths should go through a local-path conversion, and the preferences location needs an APPDATA branch on Windows. The "-" stdout sentinel in `SaveDataFileOutput` is compared as a string before any conversion, so it keeps working.

Tests should pin down a few things. `BackupStamp` and the fallback stamp format must not change. `OutputFor` must still produce a name like "out-ttyUSB0.dat" in the same folder. A UTF-8 output name must round-trip to the same file on disk. On Windows, a non-absolute or missing APPDATA should give the relative backup folder.